On a small screen, the single-column game detail sheet opens at its full ideal size, larger than the screen. This can push its close button and other controls out of reach. The sheet should never open larger than the screen's available area, the same as the other large sheets. The football layout's score and statistics columns should also share a narrower sheet without covering each other.

Today sheetSize gives the non-football layout a fixed ideal of 1000×940 and a minimum of 720×660, whatever screen it gets. On a 1024×768 screen the sheet is taller than the screen. I'll clamp both sizes with boundedTo against the screen when there is one. When there is no screen, both stay unchanged. The football branch is already screen-aware, so I leave it alone. The test should pin down four cases: a large screen, no screen, 1024×768 giving a size of 1000×768 with the minimum unchanged, and 900×500 giving 900×500 with a minimum of 720×500.

The football row currently fixes the score column at 760 points, so a narrow sheet makes the columns collide. I'll add footballColumns(width). It subtracts the 1-point divider and gives the statistics column min(460, half the remainder), and the score column takes the rest. At width 1221 that yields 760 and 460; in narrower sheets the statistics column keeps 460 while the score column has at least as much, and below that the width is split evenly. A custom row widget places the columns on resize, which replaces the fixed-width layout.